The `create` command always treats its catalogue argument as a local file and turns it into an absolute file path. A server location such as "postgresql://host/db" gets mangled into a bogus path. Creating a catalogue on a server should work, with the location kept exactly as given.

Today `create` takes either the argument or `cx.catalogue()` and passes it through `QFileInfo(file).absoluteFilePath()`. For "postgresql://..." that yields the current directory joined with the URL, which is neither a usable file nor a usable server address. Everything after that point runs on the mangled value: the existence check, the "O arquivo já existe" error text, and probably the later open. The problem is that `QFileInfo` is applied without looking at what kind of location it is. `Connection::isServerLocation` already tells the two kinds apart, so I add a static `Connection::absoluteLocation` that returns a server location unchanged and an absolute path for anything else, and I call it from here. That needs an include of store/connection.h.

I'm putting the helper on `Connection` rather than inlining the check in the command so that other commands resolving catalogue paths can share it. The companion `splitLocation` should do the same for folder and file name. Those call sites still need a look. One gap remains: the existence and symlink test still runs on a server location. It will simply find nothing, so an existing server database isn't caught here and probably has to be reported by the connection itself. Tests should pin down that a relative file still becomes absolute, that a "postgres://" or "postgresql://" location, matched case-insensitively, passes through untouched, and that creating an existing local file still fails.